The row filter's two-lane fast path decides up front whether a transfer function is supported, based only on the filter order. It then trusts the lane kernel blindly. When the kernel declines a pair of rows, those rows should still come out correctly filtered by the per-row path, instead of the eligibility being guessed beforehand.

Right now filter_rows computes `lanes` once from lfilter_lanes_supported(b.size()). When `lanes` is true, each row group of exactly filter_lanes rows goes to lfilter_lanes_from_rest and returns immediately. That means the only gate is coefficient count. Whatever else the lane kernel might care about, such as the actual coefficient values, the row length in data.cols, or numerical conditions, is never checked. If the kernel cannot handle a case, nothing falls back to the scalar loop.

I'll have lfilter_lanes_from_rest report success as a bool. I'll drop the pre-check and only return from the group when the kernel succeeds. Otherwise control falls through to the per-row loop, which resets `state` and filters each row on its own. That keeps one source of truth for eligibility inside the kernel. It also means the kernel's signature, its other callers, and possibly lfilter_lanes_supported need a look. On failure the kernel must leave `y` in a state the scalar path fully overwrites. Tests should cover a case the kernel rejects and check the output matches the scalar result. They should also cover an odd row count, where the last group has fewer than filter_lanes rows.